When a station runs from a recipe file, only --lot and --trace may be given beside --recipe; adding --watch is rejected as a set-up conflict. Operators should be able to watch a recipe-driven run too, since watching doesn't alter the station's set-up. The --recipe help text and the rejection message should say so.

ApplyRecipe walks the parser's options. For the first one not in the allowed set that the user has set beside --recipe, it returns an error saying the recipe holds the station's set-up and that only --lot and --trace may be added. The --recipe help text in StationOptions' constructor says the same. The real work is adding --watch to the allowed collection that the lambda compares by names(). That collection sits elsewhere in the code and needs a look. The two user-facing strings then have to name --watch as well, or they will contradict what the code accepts. I am widening the allow-list rather than dropping the check, because the other options still belong to the recipe.

I also need to check how a --watch given on the command line combines with the recipe's own values, and whether a recipe file could itself contain --watch. Tests should confirm three things. First, --recipe with --watch is accepted. Second, an option that is still forbidden yields the updated message naming --lot, --trace and --watch. Third, the help text matches that message.